The job runner is tangled up with rendering. Its task record carries a job code, engine-specific parameters and a render band with a one-cell margin, and the header defines the render's cell type. The render path also keeps its own pool of band memory through hooks, only so that row mode does not allocate a band per row. Style row functions reach their cells through a whole job task, so even a test helper has to fake one. I want jobs to know nothing about the work they run, and I want row functions to need only their cells.

In this test helper, renderTask allocates a band of (w + 2) × (h + 2) cells and fills in a JobTask by hand: the JobRenderBand code, the style's layout, a job rectangle built from height_ and width_, the task rectangle, the band pointer and its dimensions. None of that describes the work. It exists only because StyleRowContext holds a JobTask pointer and the row functions find cells through band, bandWidth and the rectangle. bandIndex shifts every coordinate by one to skip the margin. Once JobTask loses its code, band and band sizes and gains a plain scratch pointer, the helper cannot build that record any more.

I will not fake a JobTask with scratch memory. Instead, the row context will point at a small band view made of the cells and the rectangle they cover, with a row accessor that both the helper and writeBand use. The engine gets that view from the task's scratch, and the helper gets it from a local vector. The cells become one per pixel, with no margin, so the helper sizes its vector at width × height and indexes each row by x minus rect.left. The private bandIndex goes away, and the copy back into cells_ uses the same accessor.

The margin is the edge case I worry about. Any row function that reads x − 1 or x + 1 at the edge of the rectangle used to land on an unwritten margin cell, and now it would land outside the allocation. That needs a careful look before I drop the margin. Scratch also goes from task to task without being cleared, so the render path has to write every cell it reads. The helper starts from unwritten cells and always fills both spare slots, so it is not affected.

A test should pin down that the cells the helper produces come out the same as before, for full-width and for partial column ranges. The job tests also switch to the generic entry point, which now has a rectangle and a work callback in place of the render rectangle and render callback.